When a panel page's content is taller than the page's fixed height, its wrapped texts get cut off at the bottom. Pages should keep their usual height as a floor but grow to fit their content, so no text is ever clipped.

Today `frame(height)` gives a positive `height` to `setFixedSize(width, height)`, and a height of 0 gets only `setFixedWidth(width)`. The fixed height is the problem. Once a page's content, such as wrapped labels or a held-apps list that grows, needs more room than that height, the layout squeezes it, and wrapped text loses its last lines. The other branch already shows the wanted behaviour for the case without a height: keep the width fixed and let the height follow the content.

So I fix the width in both cases and turn the height into a floor with `setMinimumHeight`. Short pages still keep their old size, and only a page with too much content gets taller. I'll also reword the comment above `frame` to say the height is now a lower bound. I need to check that the window holding these frames can handle a page that grows. The held list probably limits its own growth by scrolling past a few rows. A test should confirm that a page with little content still measures exactly `height`, and that a page with a lot of content grows past it while keeping its width at `width`.